The tests keep their own copies of the interpreter's fixed output texts: the error verdict, the banners, the success line and the error-message formats. If any wording changes, every copy has to be found and edited, and a missed one either fails a test or no longer checks what it should. The tests should take these texts from one shared place so that they stay in step.

In this limits test, the memory-exhaustion case builds `verdikt` from its own literal copy of the error verdict. It checks that the output is long, that it ends with that verdict, and that everything before the verdict is dots. The same verdict string, along with hello/bye and the success line, is repeated as separate constants in several other test and fuzz sources. That duplication is the real problem.

Sibling files are moving to a shared header with `texty::VERDIKT` and related names. Here I construct the `std::string` from `texty::VERDIKT` instead of the literal. `texty::VERDIKT` is probably a string_view, and the `substr` comparison and the size arithmetic would work with a string_view as well. This file probably also needs the `tests/texts.hpp` include, and that still needs a look. Behaviour must stay exactly the same: the suffix check, the `find_first_not_of('.')` position and the size assertion should all still pass unchanged. That only holds if the shared constant is byte-identical to the old literal, including the leading and trailing newlines.